The fuzz harness for Co3964 bounds a single Co3964_do call only by virtual time. Time stands still while bytes are being taken, so a call that keeps working through bytes that are always available, such as a noisy line or a USB adapter that hands over a whole bunch at one tick, is never caught. The link now hands control back after one exchange with CO3964_DO_AGAIN, and the harness rejects that result as undocumented. The harness should accept CO3964_DO_AGAIN only where it belongs, should also limit how many bytes one call may take, and should feed bytes in bunches as well as one at a time.

Today the harness builds a per-call time budget in do_link and adds to it in charge for each byte that cb_receive hands over. An STX at idle or in the wait for a repeat earns T_OPEN. Frame bytes earn T_CHAR up to one buffer's worth. An STX that our low-priority message gives way to earns T_TX + T_OPEN. The sleep callback compares elapsed virtual time against this budget. do_link accepts only 1 or CO3964_DO_IB_WANTED. inject_noise delivers one byte per period, and the closing loop stops after 64 calls.

The gap is that a byte taken costs no time. If a call loops through frame after frame on bytes that are already waiting, the clock never moves, and the time check sees nothing. k_max_idle_passes does not help either. It counts receive calls with no byte taken and is reset whenever a byte is taken. The library now ends each call after one exchange and returns CO3964_DO_AGAIN, so the harness can state that as a rule. I will count the bytes taken in a call against a budget earned by the same events that earn time.

I don't want a fixed byte cap, because the honest limit depends on the configuration. I will make it a count and not a flag. One reception, a frame plus its repeats, is at most n_max_rx times an STX, a buffer of doubled bytes, DLE ETX and the block check, plus one byte that ends the wait for a repeat. One outbound message is at most n_max_tx times (n_max_connect + 1) attempts. Each attempt may take a byte, a run of DLEs counted as one acknowledgement, a frame's worth of bytes while waiting for a quiet line, and a verdict. The DLE run length is my own assumption, so I will name it as a constant.

The charging has to express "one exchange per call." Only the first STX at idle in a call opens a frame that earns time and bytes, and a second one earns nothing. An STX in the wait for a repeat still earns T_OPEN, because repeats belong to the same exchange. For deferral, the first frame we give way to earns T_TX + T_OPEN plus a reception and the message's bytes. The second earns T_OPEN and a reception, and any further ones earn nothing. Each call starts with one byte allowed at idle, plus a message's bytes if one is pending. If the call starts outside idle, because a frame was handed back or a message gave way, it also gets a reception's bytes alongside T_IB_FREE + T_OPEN.

CO3964_DO_AGAIN is legal at idle. It is also legal in the new-attempt state when the link is low priority with ob_state 2, which is a message that gave way and is about to send again. Anywhere else it means the call handed back inside an exchange. Since each call now takes at least one waiting byte, the owner's closing loop must run 64 plus the queued byte count, or long queues would be left unchecked. inject_noise gains a choice of bunch size: one, 2 to 64, or 65 to 20000. Bytes are grouped with i / bunch * period so that a bunch lands on one tick. The failure report should also print the bytes taken and the byte budget.

A test should show that a link which reads through a long bunch in one call fails on the byte count, not on time. It should also show that DO_AGAIN at idle passes while DO_AGAIN mid-frame fails. The master-side harness is also adding a check that the master starts no step of the link at or after t_receive_ms once the request has left. That check relies on the same one-exchange-per-step behaviour, so the two harnesses should agree.